The main window has no menu for device tools. A user wants tool actions on the menu bar that work on the terminal pane and the live terminal session. They should be enabled according to the capabilities the device reports when the link opens, and should reset when the link closes, so they never act on a dead connection.

Today TfmMain owns the browser, file operations, firmware loader and suspend watcher as separate helpers. Each is built in BuildMenus and driven from the window's lifecycle. ShowDeviceInfo already parses the capability string. It enables actFirmware when ".uft." is present and enables the file browser when ".nfi." is present. I'll follow the same pattern with a new ToolActions helper rather than packing more actions into TfmMain. It gets a forward declaration, a tools_ pointer and a Tools() accessor next to the others.

The object is created in BuildMenus with the window and pane_->reTerm(), and it adds its own menus to menuBar(). The terminal engine is handed over in FormShow through SetTerminal(&session_->Terminal()). ShowDeviceInfo passes caps to ShowCapabilities, and LinkClosed calls tools_->LinkClosed() after link_->Close(). All of these calls dereference tools_ without a check. FormShow, ShowDeviceInfo and LinkClosed therefore probably must never run before BuildMenus, and that ordering needs a look. A test should check two things: the tools enable or disable to match the caps the device reports, and they reset once the link closes.